Average-level batch conversion only evens out one audio track per file. When a video has several audio tracks, the first is brought to the common level and the others are copied through unchanged. The result is a file whose dubs or commentary tracks are louder or quieter than the one that was adjusted. Every audio track a row converts should be measured and brought to the shared level, each in its own place and with its own flags. A file with no audio track at all should be skipped with a clear reason rather than failing later.

Today `add_decodes` adds one decode task per row that is still to convert. That task writes `folder.file(i)` with `intermediate_options(probe)`, which picks no particular track. `decode_ended` finds the row whose `task` matches and moves it to Waiting, Failed or Stopped. `intermediate_files` and `normalized` work on that single file per row, and `rows[i].gain` is its adjustment. At conversion, the intermediate file is the task's first input and the source is added as the second. So the mux takes `0:a:0` from the adjusted file and everything else from the source, including any further audio tracks, which keep their original level. The cause is structural: the whole pipeline assumes one intermediate file per row.

I want one intermediate file per adjusted track. The probe already opens the source, so I ask it for the tracks to average (`average_tracks`) and for the default one (`main_audio_track`). For each track I add a task that decodes just that track into `folder.file(i, j)` with `intermediate_options(probe, track)`. I record its `audio_index` in `r.tracks`. If the probe cannot open the source, I keep the old fallback: a single track 0 with `" -y"`, so the task's own error reports the problem. An empty track list means there is nothing to level, so the row is skipped with "it has no audio track" instead of getting a task.

A row now owns several tasks, so matching on `r.task` in `decode_ended` is no longer enough. I could keep a list of task ids on each row, but a flat list of task, row and ended flag in the job is simpler to scan and to clear at the start of every run. `r.task` still holds the first track's task for whatever else reads it. When a decode ends I mark that entry ended. A failure or a stop marks the row straight away. A completed track only moves the row to Waiting once every entry for that row has ended; otherwise the row stays Decoding and `r.task` is left alone. Later terminations for a row that has already failed find it no longer Decoding, so they only flip their flag. That keeps the first failure reason.

`intermediate_files` must list every track's file so the normalizer sees them all. `normalized` stores each track's gain. The row's own `gain` still drives the Max-dB cell and the status, and the clean choice is to make it the main track's. So I remember the main track's position per row and guard the lookup with bounds checks. The row stays at the default 0 if the probe failed.

For the conversion, the source becomes input 0 and each track file follows as inputs 1 through n. `average_mux_options` then needs the track list to map each adjusted file in place of the source stream it replaces. In a dry run nothing was decoded, so I take the tracks from the probe to show the command the run would use. The mux side also has to copy the replaced stream's disposition onto the new stream so the default flag survives. The intermediate options should keep float and deeper samples rather than clipping or truncating them. Both changes live outside this function.

Tests should pin down `file(i, j)` naming, and `intermediate_options(probe, track)` mapping `0:a:<track>` with the precision-preserving codecs. They should check that `main_audio_track` follows the default disposition. End to end, a two-track film beside two single-track rows should give four intermediate files, so the normalizer's markers reach 100. The film's second track should come out at the shared level, and the mux options should start with the source's video, then each adjusted file's audio, then the subtitles.